In the collapsed navigation rail, opening a group shows its children in a popup menu. The currently selected child is already given a bold font on its action, but the Material menu style ignores that: it paints every entry with the same label font and the menu's own text colour. Nothing shows which child is active. The selected child should be drawn in the theme's primary colour and in bold, and the other children in the normal entry text colour, as the expanded panel does. This matters because the rail is the only navigation at narrow widths.

Today buildRailMenu creates one action per child. It gives each a bodyMedium font and makes that font bold when highlight.isSelected says the child is selected. The style's paintItem, though, always uses PaintUtil::font with labelLarge. Its text colour is either the layout's text colour or, for disabled entries, onSurface at 0.38 alpha. The action's font never reaches the painter, and an action has no way to ask for its own colour. The same blind spot is in itemSize, which measures the width only with labelLarge metrics. A bold label could therefore be cut off.

The simplest fix I can see is to make the style respect per-action overrides. I will add a small property on the action, next to the existing kind helpers in material_kind, for its own text colour. An invalid colour means "use the menu's". In paintItem, I find the action with QMenu::actionAt at the centre of the option rect. I use its colour when the entry is enabled, and disabled entries keep the dimmed onSurface. I use option.font only when the action's font has a non-zero resolveMask, so menus that never set a font keep labelLarge. itemSize takes the wider of the labelLarge width and the option font's width. I could instead subclass QMenu or paint the rail popup by hand, but that would split the styling. Keeping it in the style also lets other menus use it. In buildRailMenu, the colours come from MenuEntryColors::of(Theme::current()): selected for the chosen child, text for the rest.

The test builds the panel at 66, which is the rail. The crypto dashboard starts selected, so I open the dashboard group's popup. I check that it has two actions, that the second is "Crypto" and bold, and that the first is not bold. Then I grab the popup, scale each actionGeometry by the device pixel ratio, and count pixels close to primary. I expect more than 10 in the selected row and none in the other, which shows the colour is actually painted and not only stored on the action.